In the recorder panel, "Suppr." (the button and the Delete key) can only erase the most recent recording. An operator who wants to remove an older file from the list has no way to do it here. Picking a row should choose which recording gets deleted, and with no row picked it should still fall back to the last one. The tooltips should say this.

Today a single click on a row of the panel's file list sends nothing; a double click sends File1_DblClick with the row to play it. The delete button sends CMDSuppr_Click, which carries no row, and both tooltips promise to erase "le dernier enregistrement". Because the panel never tells the presenter which row the operator picked, the recorder has no way to delete anything except the newest file. The command set already follows a pattern of small structs with an index, like File1_DblClick. So I add a File1_Click command with the row, where -1 means none. I send it from QListWidget::itemClicked and let the Recorder remember the choice. I don't make CMDSuppr_Click carry the current row, because the delete key on the list probably goes through File1_KeyDown, and both paths should act on the same remembered choice.

Some edge cases need care on the recorder side. The list gets rebuilt after a deletion or a new recording, so the stored index may go stale and should probably be reset to -1 or checked against the list's bounds. A test should cover these cases: deleting with no selection removes the last file, deleting after a click removes that row's file, and an out-of-range or reset selection falls back to the last file. The command variant also needs File1_Click added, and the tooltips must describe the fallback.